Function names across the code mix Spanish verbs (listing, downloading, requesting, verifying, getting a token) with English ones such as classify and download_and_unpack. Verbs should read consistently in English, with the Spanish domain nouns kept, so callers in the GUI, command line and tests are easier to follow.

Today the Validar window calls listar_solicitudes to fill its list and verify_solicitud for the repeat-until-settled verification loop. That loop in turn calls obtener_token and verificar_solicitud, and the command line uses solicitar_descarga. The loop's name clashes with the plain English form of the single SAT verification call. So I rename the loop to run_verification first, which frees verify_solicitud for the one-shot call. The other verbs become list_, download_, request_ and get_, and the nouns stay Spanish. Keeping the loop under its old name would block that.

The loop and the single call have different signatures, so any caller left on the old loop name should probably fail to compile rather than quietly call the wrong function. Still, I check every call site in the GUI, the command line and the verification and download code. The declarations in the headers change with their doc comments left intact. The existing tests only need the new names. Listing, parallel download and retry behaviour stay as they are, so those tests should pass unchanged.